The join job can only report progress through a progress object that the AVI joiner makes and owns itself. The job should be able to hand the AVI joiner a progress object to report to and get it back after the run. Run() with no argument should keep working with its own progress.

Today TAVIJoiner holds a std::unique_ptr<IProgress> and fills it in Run() through a TProgressScope with kFileBeingJoinedText. So the joiner always creates and owns its progress, and a caller that already shows one cannot reuse it. The job is moving to engines behind IJoinEngine, whose Join takes an IProgress& and whose progress object comes from ShowJoinProgress(engine->ProgressText()). The AVI joiner has to accept that object.

I'll add Run(IProgress&), which borrows the object. progress_ becomes a non-owning pointer that a small guard resets to nullptr even when JoinFiles raises, so no dangling pointer outlives the run. The plain Run() keeps its behaviour by making one with ShowJoinProgress and forwarding to it. TMPEGJoiner gets the same treatment. The include moves from core/ to base/. A test should check that progress reaches a passed-in object and that progress_ is cleared after a throw.